Server metadata documents (map search and background lookups, patch lists, the platform manifest) are each parsed with their own direct JSON call. Every server reply should be read under one common set of rules, so that a change to those rules reaches every reader at once.

Today ReadMapAnswer and InstallMan::LookupMap each call json::parse(body, nullptr, false) on the fetched text, then test is_discarded() and fall back to nullopt. The patch-list reader in the sibling file does the same, and LoadPlatformManifest there makes the same call but tests is_object() and returns. Four call sites repeat the parse, so any rule about what a server body may hold would have to be copied into each one. I route all of them through one helper, ParseMetadataJson, declared in server/metadata_json.h. I still need to look at what limits that helper applies to incoming text.

The helper must keep the current contract: on bad input it returns a discarded value, never throws. ReadMapAnswer, LookupMap and ReadPatchList rely on is_discarded(). LoadPlatformManifest relies on is_object(), which a discarded value also fails. With that contract the callers need no other edits beyond the include. A test should check two things through the helper: malformed or truncated bodies still give nullopt from ReadMapAnswer, and a well-formed search or background answer parses exactly as before.